The Lua bindings that build a sequence or spawn from loose action arguments each write their own type check, object read and wrong-argument-count error, copied from binding to binding. Sequence and spawn should read their actions and report a bad call the same way the other hand-written bindings do, so that a fix to object reading or error wording reaches every binding at once.

For each loose argument, actionOfArguments currently rejects anything that is not full userdata or fails tolua_isusertype for "cc.FiniteTimeAction". It then static_casts the void pointer from tolua_tousertype to FiniteTimeAction*. That cast relies on the stored pointer being the action's own address, and I am not sure that holds for every class layout. lua_listCreate counts arguments as lua_gettop(L) - 1 and builds its own "has wrong number of arguments" message, just like the scheduler and skeleton bindings. Those files are moving to a shared checks header, so I want this file to use the same helpers. The plan is argumentCount and countError for the count, and objectAt<FiniteTimeAction>(L, i, "cc.FiniteTimeAction") in the loop. The loop stays a plain "push when non-null", and the local tolua_Error goes away.

The single-table branch stays as it is. The loose-argument branch should keep skipping what is not an action, such as numbers, strings or other userdata, and keep returning nullptr when nothing is left. I still need to confirm that objectAt gives null for light userdata and for a dead object rather than raising an error, because otherwise the skipping behaviour changes. A test should pin that mixed arguments still produce an action built from only the valid ones, and that calling with no arguments still raises the count error.